Edits that the processor reports to the host's component handler can still be delivered at the wrong time. If the host restores a state while another thread is delivering edits, a report read before the restore can reach the host after it and undo a restored value. A handler the host has replaced or cleared, or one left when the controller is closed, can still be called afterwards from a pass running on another thread. State changes the processor reports should also mark the host's session as modified, when the host's handler supports that.

Today the sink guards its delivery pass with a single atomic flag, m_passing. Whoever finds the flag already set only calls requestFlush and leaves. That covers the case where the host calls back into the sink from inside a pass. But it gives nothing to wait on. setHandler and close only record the wish in m_nextHandler and m_handOverWanted, then call run(). If another thread owns the pass, the hand-over happens whenever that thread's loop next checks the flag. Until then, runPass keeps calling the m_handler it read, and the old handler is released on that thread, possibly after the controller has already been torn down. A restore on a third thread is in the same position: it cannot stop a pass that has already drained reports from before the restore and is about to send them.

I want pass ownership the other threads can wait for. I'll record the owning thread's id under m_lock and signal a condition variable when the pass ends. enterPass then has three answers. Owned means this thread now holds the pass. Nested means the same thread already holds it, which is the host re-entering from inside a handler call. Busy means another thread holds it and either the caller did not want to wait or the wait ran past kPassWaitLimit. A plain mutex would deadlock on re-entry, which is why the old code chose a flag. Keying on the thread id keeps re-entry possible and still lets other threads block. The wait is bounded so a stuck host callback cannot hang a setState or a close forever.

A wait alone cannot cover the nested case, where the outer pass is still on the stack holding the old handler. So I'll add a generation counter, bumped under the lock each time the handler is exchanged. runPass receives the handler and the generation it read, and checks the generation before each edit it delivers and again before asking for restarts. Once the host has let go, even from inside our own call, the outer pass sends nothing more.

Letting go of a handler, whether by a new setHandler or by close, goes through one path. If the sink is already closed, or there is no handler now and none coming, nothing is waited for. Otherwise the path takes the pass, runs a final pass to the current handler if it owns the pass, exchanges the handler, leaves the pass and releases the previous handler. A new handler still gets a values-changed restart request and a flush. flush itself no longer loops: it tries the pass without waiting and, if the pass is busy, asks for another flush.

A pass hold that releases on destruction lets setState keep passes out across the whole restore, so nothing read before it goes out after it. The same hold lets a restore ask the handler to read values right away instead of waiting for a flush. Supporting changes elsewhere follow from this. setState reads the stream before taking the hold. The controller registers its sink on the link it pairs with so the processor can find it. The state-changed restart flag becomes setDirty through IComponentHandler2, queried per use and released. A host without that interface simply gets no mark.

Tests should pin down several things. Setting a new handler from inside a handler callback must neither deadlock nor give the old handler any further calls. close while another thread is flushing must leave the old handler uncalled once close returns. A report queued before setState must not arrive after the restored values. The state-changed flag must reach setDirty only on a handler that offers the extended interface.